The socket-layer test that checks each component gets only its own notifications is flaky. It connects both sockets before registering any event sinks. The first peer can send its line while the second socket is still connecting, so the first socket's notifications may arrive with no sink attached. The test should observe every event reliably and also confirm that each component gets exactly one connect notification.

The test currently uses connectTo for both sockets and only calls Advise afterwards. Peer a writes "for a\r\n" once it accepts. Connect probably pumps the message loop while it waits, so while second is connecting, a's data notification can be dispatched to first before first has a sink. In that case firstEvents->dataLengths would miss the 7. The order of events decides whether the test passes, so the test is not deterministic.

I could try to make the peers wait before sending, but the simpler fix is to build each socket with TolvanSocket::Create and Advise it before anything connects. Then I set Host to 127.0.0.1 and Port on each and call Connect, asserting it returns 0. This also lets the test pin down that each recorder sees exactly one "connect", which was impossible while advising came after connecting. The existing checks stay as they are: the data lengths of 7 and 15, the sender ports, and the point that second's GetlnData wait also dispatches a's notifications. I leave a comment at the first Advise so nobody later moves it back after the connects.